The test server's stream path has become a grab-bag. LiveStream::Options carries rate factors, random bytes, byte caps and close timers, and IcyMetadata has a "huge" mode next to the normal on-change behaviour. Every odd test station widens that shared surface. The plain stations should stay simple, and unusual behaviours should live in their own stream or metadata variants that the station code can plug in where needed.

Right now streamStation takes an IcyMetadata::Mode and passes it straight into the IcyMetadata constructor. ClientConnection::stream always builds a plain LiveStream. So the only way to get a special behaviour is another field in Options or another Mode value. Since IcyMetadata now loses Mode and its constructor takes just the title source, metaint and encoding, streamStation has to stop taking and forwarding a mode. In its place it takes an optional LiveStream::Maker and hands it to connection->stream, which falls back to a plain LiveStream when the maker is empty. I prefer a maker over more flags because it keeps Options down to burst and icy, and callers needing rate changes, noise or early endings can subclass LiveStream through its new virtual bytesPerSecond and take.

The GBK call site drops the OnChange argument and passes only the encoding. The header defaults options, encoding and make, so short calls still work. The constructor call inside streamStation loses its mode argument, and whoever made huge or odd streams needs a look to move onto subclasses. Tests should check that the GBK station still sends GB18030 titles only on change. They should also check that huge blocks still fill exactly kMaxBlockBytes, and that a long title in multibyte text is cut at a whole character.